A heist plan records the world's objects by number. If the world is then edited in the editor and saved, for example by deleting the police car and the picklock the plan's hero takes, the objects are numbered anew. The plan no longer names what it was made on, but it is probably still carried out on whatever objects now hold its numbers, or refused only with an unhelpful generic error. Such a plan should be refused, and the refusal should say that the plan does not fit this world and name the object that is missing.

Today a plan refers to people and items by their numbers in the world's object table, and the reader rebuilds that table from the world it is given. When the World Tree deletes objects and the world is saved, the numbering shifts. A plan made earlier then still loads and probably binds its steps to the wrong objects. The one mismatch it does notice, a person number beyond the rebuilt table, comes back as PLAN_UNKNOWN_ERROR, which tells the player nothing.

My approach is for the plan to keep whom its numbers named, and to compare that on load with what holds those numbers in the given world. Any disagreement becomes PLAN_WORLD_CHANGED. The reason text should start with "the plan does not fit this world: " and then quote the name that no longer matches. I prefer this to a whole-world fingerprint, because a fingerprint would refuse plans after harmless edits and could not say what went wrong. The out-of-range person number falls into the same case, so the two existing expectations in SaveGameTest move from PLAN_UNKNOWN_ERROR to PLAN_WORLD_CHANGED. This covers both a number past the end and a number equal to the table's count.

I need two edge cases in the end-to-end test. First, the unedited world must still pass: `plan dump` with `--world` on the original Varek.wld has to exit 0, so the check is not simply refusing everything. Second, deleting the picklock probably raises a confirmation, since the hero's task names it, and the editor now asks before deleting items named by tasks. So the script answers ok before each Delete.

The burglary test will drive the editor through a script: it opens the World Tree, selects and deletes World\Strasse\Polizeiauto and World\Dietrich, saves, and exits. It then checks that the log contains no "Script:" complaints and that the dumped world no longer holds "Polizeiauto" at. After that it runs the tool against the edited world and expects a non-zero exit, the refusal phrase, and "\"Dietrich\"" after that phrase. The temp folder is removed only when nothing failed, so a failing run leaves the edited world behind for inspection.